Choosing New, or opening Project Settings, does nothing today: the Project Settings dialog never appears. A new project gets no root URL or proxy, and the status line does not say which site is open. New should show the Project Settings dialog. OK should fill in the project: root host as typed, root path, and proxy server and port. It should then mark the project modified, show "Project Open, " plus the URL in the status line, and ask whether to build the Site Map now. Cancel should leave no project open. Opening a project should fill the dialog, and closing one should clear it.

Today `MainWindow::ShowProjectSettings` has an empty body. `ApplyNewProjectState` takes no argument and never touches the status line. So nothing stops a New from going ahead with an empty `ProjectData`, and the user is never asked for the root URL or proxy. The window already routes every modal through `RunModal`, as `ShowProgramOptions` does. That gives me the seam for the dialog and for testing it.

I want the settings dialog to stay independent of `MainWindow`, so I don't hand it the whole window. Instead it gets a small host interface with five calls: reach the `Project`, apply the new-project state with the URL text, clear the site map tree, set the status, and mark the project modified. A private `SettingsHost` adapter inside the window forwards each call to the existing member. The dialog is built once in the constructor next to the other reused dialogs. Because it is reused, it needs to be refilled from the project in `OpenProject` and reset in `ResetProject`, or stale values leak into the next project. `ApplyNewProjectState` gains a `urlText` parameter, defaulting to an empty string so current callers still compile. The parameter feeds the "Project Open, " status line.

The edge cases are mostly about what the dialog does to the text. The host's case must be kept, so "WWW.Example.org" stays as typed. A bare path like "docs" should come out as "/docs/". The proxy port becomes an integer. Fields the user never touched should keep their defaults, so `RankscoutBulletins` reads "N". Cancel is the other edge. A second New on a modified project first runs the save prompt. If the dialog is then rejected, no project may be left open and `RootHost` must be empty. I still need to check how `NewProject` handles the dialog's result, to be sure the reject path really ends with nothing open.

For testing, a real modal loop would hang the suite. The fixture should install a default `RunModal` that rejects any dialog, so every dialog shown without a script is cancelled. A single test can then replace it with a script that acts only on the settings dialog. The script shows the dialog, types the URL, ticks the proxy box, fills the server and port, clicks OK, and returns the dialog's result. The test file needs the headers for the dialog and for the checkbox and line-edit accessors.

The test should pin down that the dialog opens exactly once from "tbNew". It should check the project fields and that the project is modified, and that the window title stays "The Vantora". It should check the exact status text and the site map question as the last prompt. The Backwatch stop action should be disabled and the selection label should read "(No selection)". Finally, cancelling a later "actNew" should leave no project and an empty root host.